The Direct3D 9 layer cannot report a device's limits until a device has been created. The screen code needs to check a requested size, such as the largest texture, before it makes a device. Today it has no way to ask. Asking the Direct3D object for the default adapter's capabilities, for a HAL or REF device, should work before any device exists. The answer should match what the device itself later reports. Any other adapter or device type should be refused as an invalid call.

Right now the capabilities exist only on the device. Geraet::Einrichten reads GL_MAX_TEXTURE_SIZE, GL_MAX_DRAW_BUFFERS and the anisotropic-filtering extensions inline, after the EGL context is up. IDirect3D9 offers the adapter identifier, format checks and CreateDevice, but nothing that reports capabilities. So nothing can answer the size question ahead of time. I'll move the GL queries into a helper that builds the D3DCAPS9 from the current context. The device fills its own caps from that helper. The new IDirect3D9::GetDeviceCaps fills them the same way from a static Geraet::AdapterFaehigkeiten. Sharing one helper is what makes the two answers agree.

The static path needs a context. If a device already exists, I hand back its stored mFaehigkeiten, which avoids making a second EGL context beside it. Otherwise I create a context with no window, only to ask, and let it drop. If EGL has no 3.3 core context, I report D3DERR_NOTAVAILABLE, the same as device creation does. EglKontext::Erzeuge currently takes a sixteen-bit flag that sets the requested red, green and blue sizes. That flag makes no sense for a query with no back buffer. The window's config has to match the X visual anyway, at whatever depth the screen has, and presenting converts from the back buffer's own framebuffer format. So I'll drop the flag and ask only for window surface and OpenGL renderable. The callers of EglKontext::Erzeuge change with it.

The test should cover four things. Adapter 1 is refused with D3DERR_INVALIDCALL. Adapter 0 with HAL succeeds before any device exists and reports at least 4096 for MaxTextureWidth. After a REF device is made at R5G6B5, the queried width and height equal the device's own. The height asked before creation equals the device's height.